If an install fails after the marker files (Vandel.exe, data.grf, DATA.ini) are extracted, it leaves its partial download behind. The next check still reports the client as installed, so the launcher offers updates on a half-extracted client instead of offering the install again. A leftover partial file, even a dangling link, should mean "not installed". The default client folder should also be pinned to the executable's folder, not whatever the current folder is.

Today `is_client_installed` looks only at the three marker files. A dangling link in place of a marker already counts as missing. Nothing looks at the partial download `Vandel.zip.tmp`, so a failed extraction that got past the markers passes as a finished install. The check needs to refuse while that partial file is present. It must test for its presence without following links, probably via `symlink_status` rather than `exists`, because a dangling link there is still a leftover from an interrupted run. That is the opposite of the marker case, where a dangling link means missing. My test writes all three markers and sees false with a dangling link as the partial file. It then sees false with a plain empty file there, and true once the file is removed.

The existing `ClientFolder.DefaultsToTheExecutablesFolder` test only asserts that the result exists and is absolute. A `client_folder` that returned the current folder would pass too. I'll move into a fresh temp folder before calling it and restore the previous folder afterwards. Then I'll compare the result with the parent of `/proc/self/exe`, so the current folder cannot stand in for the executable's folder.